The validation messages for a catalog user, one for a missing name and one for a malformed email address, are hard-coded in Russian. Users running the application in another language still see them in Russian. These messages should follow the selected interface language, the same way the rest of the core's user-facing errors are being made to.

CheckCatalogUser throws an Error when the trimmed user name is empty and another when LooksLikeMail rejects the trimmed mail. In both cases the text is a Russian literal passed straight into Error, so nothing can translate it. The other core modules are getting the same treatment: combination checks, CSV export, date parsing, proxy settings, statistics. Each one includes core/util/translate.h and wraps its user-facing text in Tr at the point of use, or in TrNoop where the text sits in a static table. I'll do the same here. The Russian source strings stay byte-for-byte identical, so they keep working as translation keys.

Tr is the right call, not TrNoop. These messages are built at throw time, not stored in a static table. The conditions and the order of the checks don't change.

A test should set a non-Russian language with a catalog entry for each message. It should then check that an empty name and a bad email produce the translated text. It should also check that without a translation the original Russian text comes through unchanged.